Pasting numbers copied from a spreadsheet goes wrong when the cells use thousands separators. A column like "1,234 / 2,345 / 3,456" is split at every comma and arrives as six small numbers. A tab-separated block like "1,234⇥5" becomes the comma text "1,234,5", which the matrix box then reads as three values. Pasting should keep grouped numbers whole, and clean cells the way the display cleans them (blanks, apostrophes, no-break spaces). Header cells should be left for the caller to refuse. Plain comma lists such as "1,2;3, 4" should split as before.

Today the list splitter treats a comma as a separator wherever it appears, and so does the block splitter: the existing block test expects "4, 5 ,6" to give three cells. That is right for typed lists, but spreadsheets copy grouped numbers like "1,234" or "1,234,567.89" as they are. A column of such values probably comes apart into fragments. A tabbed row keeps its grouping commas inside the cells, and converting the tabs to commas then merges grouping and separating into one ambiguous text. The matrix box pastes through that conversion, so a pasted block can change shape without any warning.

The rule I want is about the whole text, not one comma at a time. Inside tab-separated cells a comma can only be grouping, because the tab already separates. So those cells get cleaned the same way a single pasted number is cleaned: blanks, no-break spaces and apostrophes come out along with the commas. Without tabs, commas are grouping only if every line reads as one grouped number, as in "1,234\n2,345" or "-12,000e3". If even one line does not, as in "1,234\n5,6", every comma separates. Deciding per line would let "1,234" mean one thing on one line and something else on the next, and a user would find that surprising. Commas that cannot be grouping, as in "1,2\n3,45", keep separating.

The block splitter now splits cells at tabs and at commas only where they separate. It no longer splits at blanks or semicolons. That is why "  7  8" becomes the single cell "7  8" and "1,2;3, 4" becomes the cells "1", "2;3" and "4", while the list splitter still gives 1, 2, 3, 4 for that text. Empty cells stay, so columns keep their place, and an empty line in the middle remains a one-cell row that makes the block ragged. Only trailing line ends are dropped, so "\r\n\t " still yields a row of one empty cell and a row of two, and "" yields no rows. Non-numeric cells such as a header "x⇥y" are passed through unchanged. Deciding to refuse them belongs to the caller. The matrix box already needs a paste path that checks every tabbed cell is a number and shows a refusal otherwise.

The tab-to-comma conversion has to follow the same rule. "1,234⇥5\r\n6,789⇥7" must become "1234,5\n6789,7". A text with no tabs, like "1,234\r\n5,678", is left in the box's own comma form, because there the comma is the box's separator and rewriting it would change what the user meant.

For tests, the list and block behaviour should sit side by side in one table, with each pasted text carrying both its list pieces and its rows. That makes it hard for the two splitters to drift apart. The cases I need are a grouped column, mixed grouped numbers with signs and exponents, a tabbed block with grouping, cleaned tab cells, non-grouping commas, one ungrouped line spoiling the grouping, semicolons and blanks, full-width separators, invisible characters, header cells, empty cells, and empty input.

The separate block tests for empty cells and the comma-split row are replaced by table rows. The rectangularity test gains a plain rectangular case so it checks both answers. Two more tab-to-comma checks pin down grouping inside tab cells and the untouched text when there are no tabs.